In the colour-adjust dialog, a screen reader gives the three colour bars, the three value boxes and the preview no useful names. A blind user cannot tell which bar or box is red, green or blue, or what the preview is. Each control needs a spoken name so that the dialog can be used without sight.

The adjust constructor builds rscroll, gscroll and bscroll, the boxes rbox, gbox and bbox, and chipbox. The words "Red", "Gre" and "Blu" sit in separate labels, Label4, Label5 and Label7, and nothing links those labels to the controls. So assistive tech probably announces only the bare role and value, such as "scroll bar 128", with no hint of which channel it is. Label buddies are not the answer, because the labels use abbreviations and the layout gives no single obvious owner for each label. Setting the names directly is the plain fix: "red", "green" and "blue" for the bars, and "red value" and the like for the boxes, so the two don't sound the same. The bar's value is still spoken next to its name.

The preview chip is a ColourChip. It probably needs an accessible description of its current colour, refreshed whenever set_color runs, and that belongs in the chip class rather than here. The same naming gap likely exists in Form1's text boxes and chips and in the canvas window. A test should build the dialog and check that each control's accessibleName equals the chosen string.